The sample add-in, the helper code and their tests write fixed-width integer and size types without the std:: qualifier: int32_t, int64_t and size_t, plus uint32_t in the helper. That compiles only because some header happens to drag the global names in. It is also inconsistent with code that already writes std::string and std::to_string. Every such use should be spelled through std:: so the sources rely only on what the standard guarantees. The build should stay portable across compilers and standard libraries, and the behaviour of the add-in must not change.

Right now the sample add-in declares its Counter field as a bare int32_t. The loops in MakeTable that fill the host table count lines and columns with int32_t. Kind and the "Widen" method build 64-bit variants from int64_t{1} << 40 and int64_t{7}. The "Pick" method casts its index with static_cast<size_t>. The callbacks OnFindProperty and OnGetPropertyName take and compute int32_t indices. The helper source and the test files do the same in IndexOfName, ItemAt, IndexBeyond, NumberBeyond and the event lambdas. The helper also uses uint32_t in the wrap-around subtraction.

The problem is that <cstdint> and <cstddef> only promise these names inside namespace std. The global spellings work here because some header, probably the platform or variant header, also exposes them globally, or because the library does so as an extension. A different toolchain or a tidier include set could break the build. The code also mixes styles, since it writes std::string and std::to_string right next to unqualified int32_t.

I could add a using-declaration at the top of each file, or include <stdint.h> to make the global names official. Both would keep the current spellings. But a using-declaration in a header would leak into every includer, and <stdint.h> goes against the C++-header style of the rest of the code. Writing std:: at each use is verbose but local and explicit, so that is what I'll do.

This is a pure renaming; the types are the same types, so no behaviour should move. A few places still need care. In "Widen", std::int64_t{1} << 40 must still produce a 64-bit variant and not narrow to 32 bits, so the braced form stays. The wrap-around in IndexBeyond still goes through unsigned 32-bit arithmetic, now spelled std::uint32_t. NumberBeyond keeps its INT32_MAX comparison; that is a macro, not a namespaced name, so it stays as it is. The lambdas assigned to the std::function-style events must keep exactly matching parameter types. std::int32_t is the same type as int32_t, so the assignments still bind. Some of the longer signatures will pass the column limit once std:: is added, so the formatter will rewrap them, such as the "Pick" method entry and the OnGetPropertyName lambda. The rewrapping is cosmetic only.

Beyond this file, the helper implementation, the handler setup in the test connection and the helper tests all use the same names and get the same treatment. The public header that declares the event types and methods such as IndexOfProperty probably needs the same spelling too, and that still needs a look. Each file should also include <cstdint> or <cstddef> directly where it uses these names. Relying on a transitive include would repeat the same fragility.

For tests, nothing new is needed, since there is no new behaviour. The existing suite should pass unchanged. The key ones are ExtremeNumbersBeyondTheTable, which pins the wrap-around and not-found results at the 32-bit extremes, and the members-beyond-the-table tests, which check that FindMethod returns 1 for "Extra" and that GetMethodCount returns 2. A build on a second compiler or standard library would be the real check that no unqualified uses remain.